The UI tour captures a screenshot for each view, but for the 近反词 study quiz it never shows what the printed paper looks like. When it reaches that quiz, the tour should also save the paper exactly as the 打印 (print) command would produce it: one PDF, plus each page as a picture. These files go in the same output folder as the screenshots, so print layout can be reviewed alongside the screens.

The tour program takes an output folder as its first argument, creates it with mkpath, and each entry in the views table drives a window into some state. The frm_jinfanci_study entry answers the quiz and then ticks Timer2Timer 83 times. Nothing in that flow looks at printing, and the view lambdas have no handle on the output folder: `out` is local to main. I am going to store the folder in a file-scope QString, tourOut, set right after `out` is read. That is simpler than changing the signature of every view callback just so one entry can use it. Since the views only run after main has parsed its arguments, tourOut is set before anything reads it.

For the paper, I want the same path that 打印 uses, not a fresh layout. So I take quiz->report() and pass it to platform::print::writePdf and pageImages from WidgetReport.h. I render at 72 and save each page as a numbered PNG, starting at 1, named after the view. That way a report of several pages gives distinct files. Separately, a ProgramStart test now calls installTopics next to the learning and drills installs, probably so its all-modes-at-once check stays complete. It is worth checking that a report with zero pages still leaves a valid PDF, and that the PNG numbering matches the page order.